The file layer's listings depend on a process-wide current directory: the core has to enter a folder before it can search it, and that shared state is easy to leave behind in the wrong place. Searching also changes things without being asked: it quietly renames files left halfway through a change of letter case. It silently drops names that have no Windows-1252 form, so the user never learns those files were skipped. I want a listing to be a side-effect-free question about a named folder. It should report leftover temporaries and untranslatable names separately, so they can be logged. Putting temporaries back should be a deliberate step.

Today the Windows layer works on the current directory. SetCurrentDirectory enters a folder and CurrentDirectory reports it. FindFiles(mask) and FindSubdirectories() list whatever folder was entered last. The tests mirror this: SetUp calls fs->SetCurrentDirectory(dir.Path()) and every search runs relative to that. FindFiles does two more things. When it meets a name like "one.mp3.tb-rename-tmp-4242", it puts the file back under "one.mp3" unless that name is taken. A name outside Windows-1252, such as Polish letters or a Han character, simply never shows up.

The interface is moving to listings of a named folder. FolderPath(dir) gives a folder's normalized absolute path and raises IoError when the folder cannot be entered, replacing the pair of current-directory calls. ListFiles(folder, mask) returns a FolderListing with three parts: the plain matching files, the temporaries left by an interrupted case change (whatever the mask), and the matching names that have no code-page form, given in escaped form. ListSubfolders(folder) replaces FindSubdirectories, and PutBackTemporaries(folder) becomes the explicit repair step. I prefer this to keeping SetCurrentDirectory and only adding extra output. The whole point is that a listing changes nothing, neither on disk nor in the layer, and a hidden current folder is exactly that kind of layer state.

The tests still pass relative names around. The round-trip test checks FileExists(names[0]) and OpenBinary(names[0]) on a bare file name. So the process still needs to sit in the temporary directory, and SetUp now sets it with std::filesystem::current_path(dir.Native()) instead of through the layer. It uses the native wide path because the folder's name need not fit the code page.

The escaped names need care. The escape covers each character that has no Windows-1252 form, written as the escape character plus four uppercase hex digits. Characters that do fit, like ó (0xF3) and d in "Łódź", stay as bytes. So the expected name is escape+"0141", then "\xF3d", then escape+"017A.mp3", and the Han file is kEscapedHan+".mp3". The mask is matched on the escaped form. Adding a "\u4e2d.txt" file checks that an untranslatable name outside "*.mp3" is not reported. The file that does fit, "été €", must still be the only entry in files, and must still open and read back "kept".

For temporaries, the listing must leave "one.mp3.tb-rename-tmp-4242" untouched on disk, with its content still "cut short". The listing shows both step-named files under temporaries, and files holds only "TWO.mp3". "three.mp3.tb-rename-tmp-x1" has no numeric step, so it is no temporary: it stays an ordinary file. PutBackTemporaries should return only "one.mp3". The "two" file has to stay where it is because "TWO.mp3" already takes that name on a case-insensitive system. A later "*" listing should then show TWO.mp3, one.mp3 and the x1 file. A complete rename still has to leave no step behind.

FolderPath needs its own test. It should return dir.Path() unchanged and also for dir.Path() followed by "\\.\\". It should keep "C:\\" with its trailing separator, and for a missing folder it should raise IoError with ERROR_FILE_NOT_FOUND. The non-code-page folder test now checks FolderPath and ListFiles on the escaped folder path directly instead of entering it. The Posix layer, the contract tests and every core caller of the old calls have to move to the new API as well, and I still need to check each of them.